On Windows, saving settings.json or the cached catalog fails whenever another handle has the target open at that moment. The launcher's own readers, such as an overview taken during a channel switch, can hold it, and so can a virus scanner or the search indexer. The user then sees "Einstellungen nicht gespeichert". Replacing the file should succeed while others read it, and readers should keep seeing either the old or the new contents. Separately, system error texts in messages come out garbled on a German Windows, because they are not UTF-8.

Today replace_file on Windows is a single MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A failure goes straight back through last_error(). That classic replacing move is refused while any handle holds the target open, even one that allows deletion. The atomic-write path ends in this call. So a reader that happens to have settings.json open during a channel switch makes the write fail, and the caller reports that the settings were not saved. The same happens with the catalog cache. On POSIX the rename just swaps the name and readers keep the old inode, which is the behaviour I want here too.

Windows has that behaviour through SetFileInformationByHandle with the extended rename class. I pass the replace-if-exists and POSIX-semantics flags. The name then moves over a target that readers hold open with FILE_SHARE_DELETE, and they go on reading the old data. The SDK we build against does not declare the class or its flags for our target version, so I define them locally (class 22, flags 0x1 and 0x2). I open the source with DELETE | SYNCHRONIZE, full sharing, and FILE_FLAG_OPEN_REPARSE_POINT. The FILE_RENAME_INFO buffer is sized to hold the absolute target name plus its terminator. If the target cannot be made absolute, I return ERROR_INVALID_PARAMETER so the plain move handles it and reports the error in its own words.

Older Windows before 10 1809, FAT volumes, some network shares and Wine reject the class. They answer with invalid parameter, not supported, invalid function or call not implemented. On exactly those errors I fall back to the existing MoveFileExW. Any other error from the POSIX rename is real and is returned as is.

That still leaves holders that open the file without delete sharing, such as scanners, the indexer, or a Windows where only the fallback works. They block only for moments. So replace_file retries while the error is access denied or a sharing violation, sleeping 1 ms between attempts, for up to 2000 ms measured with GetTickCount64. That is far longer than a passing holder keeps a small file open. A directory sitting at the target also gives access denied, but it will never go away, so each retry first checks is_existing_directory and gives up at once in that case. I chose a bounded retry over an unbounded one so that a handle that truly stays open still surfaces as an error.

For the message text, std::error_code::message() on Windows gives system errors in the ANSI code page. That is not UTF-8 once the text contains an umlaut, and our messages are UTF-8. I add platform::error_code_text. On Windows it routes system-category codes through windows_error_text and leaves generic-category codes with message(). The Linux version simply returns message(). The callers that format errors into user strings switch to it: the development key, download directory, runtime folder, catalog store, settings read/write and the Linux registry emulation.

Tests should pin down the contract. In the atomic-file test, the reader uses platform::read_file, so it holds the file open the way the launcher does. Over 300 rounds, no write fails, no read fails and no read sees mixed contents. An overview test should run overviews beside repeated channel switches. It should assert that no switch fails to save and that no overview shows one channel's name next to the other channel's apps.